The page printers still take the whole preview form, and each one keeps its own line and box positions. Page 5 needs the same treatment as the other pages. It should depend only on an output target and the print job, so it can be driven and tested without the form.

Right now pHoja5 takes the frmVPrevia and sets iUltimaHoja to 4 on it. It then builds a Page5State from the form, starts a new page, and runs the five section blocks: partner identification, residence, the type legend, prior-year losses and non-domiciled expenses. Pages 2 and the annex pages are moving to a shared cursor that is built from an output and a job. Page 5 should follow the same pattern, so it stops pulling everything through the form. I'll change the signature to take PageOutput and PrintJob. iUltimaHoja will be set on the job, and a PageCursor will be built for page index 4 in place of the page-specific state.

The section functions probably live in a page-5 blocks unit. They must now accept a PageCursor, which means their header and callers change together with this one. The comment says the annex pages count from here and that page 5's register raises it, so iUltimaHoja still has to be reset to 4 before anything draws. A test should check three things: that iUltimaHoja starts at 4, that exactly one new page is emitted, and that the five blocks still run in the same order and land at the same positions as before.